The table publisher keeps its own sorted copy of every registry entry beside the daemon's registry state. It feeds that copy from registration and removal notifications, and reseeds it when it starts listening. Keeping two structures in step is fragile. Any notification that is missed or doubled leaves the shared table out of agreement with the state. The published snapshot should come straight from the registry state, which already holds the entries in the service table's order, so there is only one source of truth.

Right now TablePublisher holds a SortedEntries member, `sorted`, guarded by the pipeline's lock the same way the state is. `registered` and `removed` add and remove entries from it. The listener set up in `open` seeds it from `state.entries()`. Then `publish` and the static `contentsOf` and `encode` read `sorted.inOrder()` as the snapshot's entries, alongside the state's creators and next id. RegistryState now stores each entry's name once, in the order the service table keeps them (by name, then as registered), and exposes `inTableOrder()` as views into itself. That makes the duplicate redundant. I will remove the member and the include, and have `contentsOf` and `encode` take only the RegistryState. The `registered` and `removed` overrides become empty because the listener interface still needs them, and the open-time listener only calls `lookupsChanged()`. Reaching into the state is better than keeping the cache and checking it against the state, because two copies are exactly where drift comes from.

The views from `inTableOrder()` stay valid only until the next change. `publish` has to finish encoding while the pipeline lock still freezes the state, and I should confirm that every caller of `encode` and `contentsOf`, tests included, now passes a state and no SortedEntries. Tests should check that a snapshot after mixed registrations and deregistrations lists entries by name and then registration order, with same-name entries from different registrations kept in order, and that it matches what a freshly replayed state produces.